The report preview shows one A4 page at a time. The mouse wheel only scrolls within that page, and reaching the next page takes the page box or PageUp/PageDown. Every new preview opens at 100 % no matter what zoom the user chose last time. "Save as PDF" proposes no file name. The preview should show all pages one under the other, so the wheel scrolls through the whole report and Ctrl+wheel zooms. The page box should follow the scrolling. The next preview should open at the last zoom, or fitted to the width if that was the last choice. Saving should propose a sensible file name.

Today the view holds a single QLabel, sheet_, inside the scroll area. render() draws only page_ at the current dpi, highlights the find match if it sits on that page, and sizes the label to the pixmap. showPage() clamps the index, returns early if the page is unchanged and already drawn, re-renders, and resets the vertical scroll bar to 0. So the scroll area only ever covers one page, and the wheel cannot reach the next one. The constructor always picks zoom index 2, which is 1.0. saveAs() passes an empty default name to QFileDialog.

I am replacing the single label with a column widget. It has a QVBoxLayout with a fixed page gap as margins and spacing, a QLabel per page, and SetFixedSize, so the column takes exactly the size of its sheets. I could draw one tall image of the whole report, but separate labels keep each page framed the way it is now. They also let each page use the same pageImage call the printer and the PDF use. render() now draws every page, gives each label a fixed size that includes the frame, and activates the layout right away so the scroll bar range is correct before I set its value. To keep the view on the same spot when the zoom changes, I store the position within the current page as a fraction of the page height, clamp it to 0..1, and restore it after the relayout. pageTop() assumes every page has the same height as the first. That holds for the A4 pages here, and it keeps the arithmetic simple.

Navigation now runs in both directions. showPage() sets page_ and scrolls to that page's top. Scrolling the bar calls followScroll(), which picks the last page whose top is at or above one third down the viewport and updates the page box. The programmatic scrolls block the scroll bar's signals, and the page box updates block the box's own, so the two cannot feed each other. findNext() already sets page_ and re-renders. It also needs to scroll there, so it calls showPage().

I handle Ctrl+wheel with an event filter on the viewport. Without Ctrl the event goes on to the scroll area and scrolls normally. With Ctrl I compute whole 120-unit steps, multiply the zoom by 1.25 per step, and consume the event even when the step count is zero, so a Ctrl gesture never scrolls. setZoom still clamps to 0.25..4.0.

The last zoom lives in a file-level variable, so it only lasts while the program runs. setZoom stores the zoom there, and fitWidth stores 0 to mean "fit to the width". The constructor reuses a stored zoom, falling back to index 2 in the combo if the value is not one of the presets. For a stored 0 it renders once and defers fitWidth with a zero-delay QTimer, because the viewport has no real width until the dialog is laid out. fitWidth's margin becomes two page gaps plus a little for the frame, replacing the old fixed 24. The header needs the vector of labels, the column pointer, the new private helpers, the eventFilter override, and a stored PDF name with its setter and getter. saveAs passes that name to the file dialog. Setting the name from the pipeline and calculation number is probably the caller's job and still needs a look.

A test should use the three-page sample at zoom 1.0 and check three "Sheet" labels and a scroll range larger than two sheets. Scrolling to the maximum should give page 2, and scrolling to 0 should give page 0. A Ctrl+wheel event of one notch should give zoom 1.25 and leave the bar at 0. A fresh view should then open at 1.25, and the test resets the zoom to 1.0 so it does not leak into other tests. A small test should also check that the PDF name set on the view is read back unchanged.